Tamovid can't be given a chart when it starts. Double-clicking a saved chart, or running the program with a file name, just shows an empty window, so the user has to find the file again through Open. It should open that chart exactly as Open does: same calculation, same refusals, same messages. A second running copy must still be refused and leave the first alone. The program should also answer --help and --version on the terminal without needing a display, and report a bad command line as a usage error. The version should come from one place, not a hard-coded "1.15".

Right now RunApplication builds a QApplication first and hard-codes the version string "1.15". It then scans QApplication::arguments for two hidden switches, --quit-after-show and --screenshot with a path. Every other argument is ignored without a word. A file name on the command line does nothing, and there is no help, no version and no usage error. StartupContext has no place for a chart, so StartSession could not open one even if it were handed a name.

I want the argument handling in its own parser that returns one description of the run. That description holds an action (run, show help, show version, usage error), the chart file, and the two automation switches. A separate parser keeps RunApplication thin and can be tested alone. The old HiddenOptions struct and its loop are replaced by it, and the screenshot timer reads the same fields from the new result. StartupContext gains a chartFile member. After the window is shown and the promotion is up, StartSession calls OpenChartFile when that member is not empty. Reusing the window's own open path means the refusal of a capital ending and the message for a missing file come out just as they do from the Open button. I don't want a second set of rules for starting with a file. The second-copy check should stay ahead of that, so a refused copy opens nothing. The existing lock handling probably already returns before the window exists, but the test should confirm it.

Help and version are the awkward part. A QApplication needs a window system, so asking for help on a machine with no display would fail before any help is printed. So I parse the raw argv first. If it asks for help or version, I make only a QCoreApplication, so the help text gets the program's real name, then parse its arguments and print the answer. Usage errors are not decided at that early stage. Qt's own options such as a platform switch are still in the raw list and would look unknown. So the real decision waits until QApplication has removed its options. Then a usage error goes to stderr with a "tamovid:" prefix and exits with kExitUsage, and help or version goes to stdout with status 0.

For the version, VersionNumber and WindowCaption are read from the shared version header by way of look.cpp. The window title and the application version then can't drift apart. I also set the desktop file name from DesktopId, so the desktop can match the running window to its installed entry and icon. With this change AppIcon loads the installed pictures instead of drawing its own.

Some edge cases to handle. The raw argv is decoded with fromLocal8Bit only to decide whether to skip the display, and the text that is printed comes from the second parse. The screenshot lambda captures commandLine by reference, which is fine because it lives until RunApplication returns. StartSession returning null still ends with status 0, as it does now.

The tests should check four things through StartSession with a chartFile set: the sample chart ends on Frame2 with the Sun line calculated, a capital ".VUG" stays on Frame1 with "Please Check The File.", and a missing file stays on Frame1 with a message that names its path. The fourth is the second-copy test: when it is started with a chart, it is still refused and the first window's last record stays empty. Other StartupContext builders need the new field. The parser deserves its own tests for help, version, unknown options and more than one file.